vekctl mixes its results with chatter. Notes, progress lines and status messages all go to standard output, so when output is piped or redirected the useful result ends up mixed with noise. Ctrl-C also kills the tool outright and can leave axes moving that vekctl itself started. Results alone should go to standard output, and everything else to standard error. Ctrl-C should stop the motion that vekctl started and then exit with status 130, and a second Ctrl-C should exit at once.

Right now main builds the Session with StdoutIsTerminal(), so the decision to rewrite the progress line in place depends on stdout. Once progress, notes and errors all move to stderr, that decision has to follow the stream they are actually written to. So I switch the terminal check to descriptor 2 and pass StderrIsTerminal() to the Session. The footer help should also state the new convention, that results go to stdout and notes, progress and errors to stderr, and describe the Ctrl-C behaviour, so users can plan redirections and scripts around it.

For Ctrl-C I could exit straight from the signal handler, but then I can't stop the axes, because that needs the open link. Instead the handler only sets a flag. The waits poll it, and after the action returns main checks InterruptRequested() and replaces the exit code with session.Interrupted(). That call probably stops the axes recorded through Started() and returns 130. It has to happen before Disconnect(). I install the handler only after argument parsing and logger setup, so a Ctrl-C during parsing still behaves as it does today. The demo path needs the same check before its own disconnect. The waits that poll the flag still need a look. A test should check that stdout holds only results and that an interrupt mid-wait stops the started axes and returns 130.